The script call that sets up level fog currently reads its five arguments (mode, start, end, density, colour) and then throws them away, so levels that ask for fog render without it and cannot turn it off again. The call should store the fog in the world's default environment when a renderer and world exist. A mode of 0 should switch fog off. When the bloom post effect is active, the fog colour should match the brightened scene. On the server, with no renderer, nothing should change.

Right now SetupFog reads its arguments only to consume them, and the comment says fog is drawing state with nothing stored. I keep that rule for the no-renderer case. When EngineRenderer() and GetWorld() both return non-null, the call should write fog into world->defaultEnvironment.fog. Mode 0 only clears world->fogOn and leaves the stored parameters alone. Any other mode sets fogOn to 1 and stores start, end, density and colour. The mode goes into a uint8_t: every positive mode becomes 3 and negative ones are cast as they are. That is odd, and I should check what the fog consumer expects. I read every argument before the early return so the script's stack handling does not depend on whether a renderer exists.

The bloom adjustment applies only when the renderer has kOptionBit3 set and bloomParams.b is above zero. In that case each RGB channel is scaled by bloomParams.c and clamped to 0..255, with alpha kept. I put this in a small helper, BloomFogColour, because the fog has to match the scene the post effects brighten. A shader-side fix would be more intrusive. EngineRenderer() is new in the shared binding header so other bindings can use it too.

Tests should cover these cases:
- with no renderer, nothing is touched;
- mode 0 clears fogOn and keeps the previous parameters;
- a positive mode stores mode 3 and the given values;
- with bloom on, the colour is scaled per channel, clamped at 255, and alpha is preserved;
- with bloom off or b at 0, the colour passes through unchanged.